Every key entity reserves two fixed 512-byte buffers for its path and name, even though most names are short. With many keys loaded, that is over a kilobyte of mostly empty memory per key. Key names should take only the space they need. Behaviour must not change: names are still cut at 511 characters, a missing path is still an empty string, and an allocation failure is reported like other key allocation failures.

Today keyEntity_c embeds char path[512] and char name[512]. The constructor clears both, and keyToolManager_c::getKey fills them with snprintf, using "" when path is null. So every entity carries those arrays whatever the name length, and snprintf silently cuts anything past 511 characters.

I'll turn path and name into const char pointers that default to "". Both strings live in one private buffer, names_, laid out as path, NUL, name, NUL, which the destructor frees. A new setNames measures each string with strnlen capped at 511 to keep the old cut, then allocates with new (std::nothrow). One buffer means one allocation and one failure point. I prefer it over two separate allocations. I also prefer it over std::string, which would throw on allocation failure where this code checks for null. setNames returns false on failure and builds the new buffer before freeing the old one, so a failed call leaves the names as they were. getKey then folds that failure into its existing "Cannot allocate memory for key." path. A null path still becomes "".

The members change type, so any other code that writes into e->path or e->name, or takes sizeof of them, stops compiling or changes meaning. That code still needs a look and probably needs to go through setNames. Tests should cover these cases. A short path and name come back exactly. A null path gives "". A name longer than 511 characters is cut to 511. A default-constructed entity reads "" for both. Calling setNames twice replaces the names without a leak.